The test helper that signs packages with the committed development key produces only the Ed25519 half of the 132-byte signature, leaving the legacy half zeroed, and it parses the key file by hand. Tests should sign packages with both halves filled in, exactly as the real pkgtool signer does, so that fixtures match production output. A key file that cannot be read should fail loudly.

Today `developmentSigner()` opens keys/development.key under SOURCE_DIR with an ifstream, scans words until it finds `ed25519-private-key`, hex-decodes the seed, and returns a callback that calls `signing::ed25519Sign` and prepends 68 zero bytes for the legacy half. The comment admits it is a stopgap until pkgtool's signer is available. It also fails quietly: a missing file or a failed signing gives an empty seed or an empty string, not a clear error. The includes sit in the middle of the file, which is awkward.

Now that the signer exists, I want the test to use it directly: `readKeyFile` to load `SigningKeys`, and a `PackageSigner` with `SignatureKind::Both` whose `callback()` I return. That is better than extending the hand parser to read the legacy key too, because tests then use the same key parsing and signature layout as the tool. I build the signer once in a function-local static and leak it on purpose, so the callback stays valid even if it outlives the call. On a read error I print the message to stderr and abort, since every signed-package test depends on this. The include block at the top also needs the two signer headers, cstdio and cstdlib. A test should check that both halves of a signed package verify against the development public keys.